The playback fuzzer keeps its port map away from the console by pointing the config directory at a nonexistent path through a raw environment setting. That handling should be shared with the other test harnesses, so every fuzzer sets up the port map the same way.

Right now LLVMFuzzerInitialize calls setenv on XDG_CONFIG_HOME with "/nonexistent-ecuscan-fuzz", overwriting whatever is set, before it constructs the static QCoreApplication. The comment explains why: nothing in this harness opens a port, but the port map must not resolve to the console. That trick is probably copied into each harness that needs it, each with its own path string. I want one shared piece in the test area, ecu::test::PortMap from PortMap.h, to carry this.

I hold it in a function-local static inside LLVMFuzzerInitialize, declared before the QCoreApplication. That way its setup runs first and it stays alive for the whole process, for as long as fuzz inputs run. A plain function call would also work, but an object can later restore state or own a temp directory. PortMap.h must exist and be on the include path, and other harnesses probably need the same swap. A check should pin down that after initialization the port map does not point at the console.